Two parameterized repair tests each seed the Stats and StatsYTD tables with game-1 statistics lines. DamagedDefinitions needs 40 rows per table and TwinTables needs 60. Each test carries its own copy of the same recursive insert statement, with the row count written into the SQL text. Any change to how these lines are seeded has to be made twice, and the two copies can drift apart. The seeding should live in one place. Each test should keep its own row count and produce the same database contents as it does today.

Both DamagedDefinitions::AreRebuiltAndEveryReadableRowKept and TwinTables::AreKeptOnlyWhereTheirTableIsKnown start the same way. They open a dao::Database on dbPath and loop over "Stats" and "StatsYTD". For each table they run a WITH RECURSIVE counter that inserts rows with GameID 1, TeamID 1, PlayerID i, Type 'Game' and PitchBatAvg i / 8.0. Then the Database goes out of scope at the end of an inner block, and the test takes pristine = testsupport::fileBytes(dbPath). The only difference between the two copies is the literal bound in "i < 40" versus "i < 60". The seeding is done to both tables because they share one definition, so a leaf page of one reads like a leaf of the other, and the tests depend on that.

I'll move this into a free function that takes the path and a row count, placed next to the DefinitionDamage enum so both fixtures can reach it. A test fixture base would be another place for it, but these tests inherit from different bases, DamagedRepair among them, and a plain function avoids that coupling. The row count becomes a bound parameter passed through execute's argument list rather than a number formatted into the SQL. The table name still goes in through arg(), because identifiers can't be bound. This assumes execute accepts a list of bound values. That still needs a look at dao::Database. The "?" in the recursive CTE's WHERE clause should bind as an integer, so "i < ?" keeps its meaning. If the value bound as text instead, SQLite's comparison affinity could change the result, so the binding type is worth confirming.

Ordering matters here. The Database has to be closed, or at least its writes flushed, before fileBytes reads the file. Having the Database local to the helper keeps the old scoped-block behaviour: it is destroyed when the function returns, before pristine is captured.

No new test is needed. Both parameterized suites should pass unchanged with 40 and 60 rows, and they act as the check that the refactor kept the seeding identical, including the PitchBatAvg values and the row counts each test's page layout relies on.